Opening a large GPX file costs far more memory than it should: every waypoint, route, track and vertex point carries its own copy of its values (its kind, line and part numbers, child element texts) next to its geometry. I want the read values held more compactly by the layer, while reading a field gives exactly what it gives today. A value the user edits must still win over the one read from the file, even when it is edited to empty, and saving must write the values back as before.

Today the header comment says that after the open the store is the layer. I take the read values, probably set on each shape as it is finished, to be the main memory cost, since GPXTYPE, GPXUID, GPXPART and the child strings repeat per object. ReadState also keeps a list of every made shape, and I think it is kept only to work out the extent at the end. A running extent that grows with each finished shape can replace it.

I will keep the read values in the layer's own columns, indexed by row. The row is the uid minus the first uid, because reading hands out uids one after another. Each row holds a kind byte, the line and part numbers for vertex points, and one record in a shared text run that packs field place and value length as variable-length numbers. The store's shapes then carry only geometry. Shrinking the per-shape attribute storage would still leave one allocation per object, which is why I prefer the columns. Three overrides, getFieldInternal, getFieldInternalAt and getBindedFieldInternal, ask the vector layer's edited values first and fall back to the columns. That way an edit, an emptied value included, always wins.

There are a few edge cases. When a uid does not follow the last row, no row is added. A field place answers only while the field there still has the stored name it had when read, so a renamed or reordered field must not return stale text. Child names that occur twice in one object are joined.

Tests should check that read values are unchanged, that an edit and an emptied edit both win, that a field rename stops the old answer, that vertex GPXUID and GPXPART survive a save, and that the layer extent is unchanged.